Encoding code page 1250 input currently reads the whole text into memory before writing anything, so large or piped inputs cost memory for the full text and produce no output until the end. When no line processing, UTF-8 conversion or strict checking is involved, and the shift cipher cannot fail, the binary, keypad and shift encoders should code and write the input piece by piece as it arrives. The final line break must still be dropped, and read errors must still be reported.

Today `Run` streams only decoding. For encoding it falls through to reading the whole input into a `ByteBuffer` and coding it at once. The encoders already take pieces with a base offset through `Code(piece, base, seen)`, so they can handle input as it is read. What is missing is a loop that reads into one reused buffer and feeds those pieces. I want that loop next to the encoders, in this file. `kReadChunk` moves into the shared header because the new loop and probably other readers use it. The tricky part is the final line break that `WithoutFinalLineBreak` strips. It can be up to two bytes and may straddle reads. So after each read I hold back the last two bytes, or everything if fewer arrived, memmove them to the front, and read the next chunk after them. The buffer is reserved at `kReadChunk + 2` for that carry.

At EOF I pass the carried bytes through `WithoutFinalLineBreak` and code what remains. `at` tracks the absolute position, so error positions stay correct. A read failure returns ReadFailed with `error` set; earlier pieces may already be written. A failed `Code` returns WriteFailed. Tests should cover inputs ending in "\n", "\r\n" and no break, including a break split across a 128 KiB boundary. They should also cover empty input, and check that streamed output matches whole-text encoding for all three codes.